The converter turns other PC-98 floppy image formats into D88, but today it only understands NFD r0 and r1, FDI, DCP/DCU and raw HDM. Users with images in DIM, FDD or IMD form cannot open them. Add readers for those three formats, so they become D88 the same way the others do. A file that more than one header-checked format claims is ambiguous and should fall back to being read as D88. Raw HDM, which is recognised by size alone, should only win when no format with a header accepts the file.

This header is shared by the format converters. It declares each ConvertX entry point and a few helpers such as ReadExactly. The FDI converter keeps its own private SizeCodeOf, which maps a sector size of 128 << code (code 0..d88::MaxSizeCode) back to the code. DIM, FDD and IMD each store sector sizes or size codes that need checking the same way. So I am moving SizeCodeOf here as an inline function, removing the FDI copy, and declaring ConvertDim, ConvertFdd and ConvertImd next to the others.

The new formats share more than size codes. FDD and IMD can record a deleted mark or a data CRC error per sector, so I am naming the BIOS READ DATA status bytes once: 0x10 for deleted and 0xB0 for a data CRC error. Both formats can also store a whole sector as a single repeated byte, and FDD can share stored data between sectors. A small file could therefore expand into a huge image. MaxTrackData caps one track at 0x10000 bytes of sector data. That still fits four 16 KiB sectors, as copy-protected tracks declare them, and bounds the image at 164 × 64 KiB. AddFilledSector builds a MemoryByteSource of `size` copies of the fill byte and hands it to D88ImageWriter::AddSector, so fill sectors go through the normal writer path. MediaTypeOfRate, defined elsewhere, derives the media byte from data rate and cylinder count for formats that only give a rate: 2HD when recorded at 500 kbit/s, otherwise 2DD if there are more cylinders than a 2D disk, else 2D.

The dispatcher also changes. It must try every header-checked reader, treat two accepting readers as ambiguous, and only then try HDM. FormatNames also gains DIM, FDD and IMD. Tests should cover several cases: deleted and CRC-error marks, fill sectors including 0xFF, mixed sizes and out-of-order IDs in IMD, the DIM X68k ID variants, and 64 KiB of large sectors on one track.